On servers whose file numbers can't be trusted, the run recognises its own output by what it remembered of each file: kind, size, modification time and a digest. The time is unreliable there. Some servers show only whole seconds, so another file of the same size looks identical. SMB resets the time after the writer closes, so the run's own file stops matching. The match should depend only on kind, size and bytes. A file that grew past the remembered size must not match. A symbolic link at the name should be judged as a link, not followed.

Today a `KeptContent` holds a whole `FileStatus`. `holdsKeptContent` first calls `sameKindSizeAndTime` against it, and only then reads `kept.status.size` bytes through a hand-written two-lane multiply-rotate hasher and compares digests. The hash is fine for its purpose. The gate in front of it is the problem. When a server rewrites the time on close, the gate rejects the run's own file. When it shows only whole seconds, the time tells nothing anyway. So I am dropping times from what is kept. `KeptContent` becomes the known flag, the kind bits (`S_IFMT`), the size and the digest, and `keepContent` takes a mode instead of a status.

Once the time no longer guards the check, the byte comparison carries all the weight, and it has a hole. `readFirstBytes` reads only the first `size` bytes, so a file that grew after the stat still matches as long as its prefix is the run's text. I'll add a one-byte `pread` at the kept size, retried on EINTR. The check then requires that the read was whole and that nothing follows. I'm swapping the hasher for XXH3's 128-bit digest from xxhash instead of keeping the hand-rolled code. It is maintained, fast, and has a streaming state. I wrap that state in a `Digesting` class with fixed aligned storage, set up with placement new and `XXH3_INITSTATE`, so it allocates nothing. A static_assert checks that the state fits in the storage and its alignment.

Other places need to produce kept content from a file rather than from a buffer. `contentOfOpenFile` stats a descriptor, digests its bytes and confirms the end. It returns EAGAIN if the file was cut or grew during the read, because then no single text was read. `contentAtName` handles a symbolic link by digesting its `readlink` target. Anything else it opens with `O_NOFOLLOW`, so a link that appears there is not followed, and with `O_NONBLOCK`, so a FIFO cannot hang the open. `nameHoldsKeptContent` first checks the entry's kind against what was kept. It treats "nothing there" (per `meansNothingThere`) as a plain non-match rather than a failure.

Outside this file, the header needs the new struct layout and the `Digesting` class. The copy path can now digest as it writes and keep what it copied. The named temporary file has to be opened read-write, so that `dropNewFile` can read back what the file actually holds before closing it. That matters because a failed write leaves a shorter text than the one that was handed over. Every caller of `keepContent` and every reader of `kept.status` needs updating. The build must link xxhash. I'll also add `sameKindAndSize` next to the time-aware comparison for callers that drop the time.

A few edge cases need care. A kept symbolic link is compared by size and digest of its target string, not by opening it. A kind mismatch, such as a directory where a regular file was kept, must answer false before anything is read. Read errors are still returned as errno values, while `*holds` stays false.

Tests should pin down these behaviours:
- `Digesting` fed in uneven pieces equals `digestOf` over the whole buffer.
- A file with the same kind, size and bytes but a different modification time is still recognised.
- A file with one byte appended after its content was kept is not recognised.
- A file of the same size with one byte changed is not recognised.
- A symbolic link is judged by its target text.
- A missing name yields false with no error.
- Content read back after a short write reflects the bytes that actually reached the file.